The timer script commands, TIMER and IDLETIMER, reach their timers through the whole application object. So do the timers themselves, the command interpreter and the event scripts. Because of this, none of them can be built or tested without the full application. The script layer should depend only on the few services it actually uses, so it can be tested on its own.

Today CommandLine carries a CZorlApp reference, and TimerCommand and IdletimerCommand read command.app.timers. CTimers holds a CZorlApp& and reaches random, settings, output, connection, events, registry and platform through it. CCommandInterpreter and CEventScripts hold the app the same way. The popup entry functions take it as a parameter. Every script source file includes app/CZorlApp.h, so the script layer is tied to the application. I want a narrow ScriptContext that groups those services. Each class copies it by value as ctx_, and CommandLine keeps a const reference.

In this file I replace the app include with script/ScriptContext.h and switch both commands to command.ctx.timers. Their behaviour should otherwise stay the same. /TIMER 0 still stops the running script timer and starts nothing. IDLETIMER returns when its fixed value is zero or its command is empty. CTimers also drops OnTimer(platformId), which returned unless the id was 1, in favour of a plain OnTick(). Its callers probably still need a look. A test should build CTimers and the commands from a hand-made context, then check that TIMER restarts the script timer and that IDLETIMER turns fractional minutes into seconds.